During a sweep with the graph zoomed in, the final point of a pass is sometimes never drawn. The view only follows the sweep when the idle loop asks for a redraw. The last point of every pass should always be shown, so the user sees the complete result even when a wrapping sweep keeps the view afterward.

Right now the graph seems to scroll and redraw only when the idle loop requests it. That is fine mid-pass, because a later step catches up, but nothing follows the last step of a pass. With continuous sweeping (stSpeedButton33), the sweep wraps and the graph keeps its view, so the final point can stay off-screen for good. I would rather force a draw when the step is the pass's last point than redraw on every step. Redrawing every step would throttle the sweep, and the idle-driven approach exists to avoid that. Edge cases are a range whose last point lands exactly on the stop frequency and the wrap to the start right after it.

The test uses 88 to 108 MHz in 1 MHz steps with zoom 8. That is 21 points, so after 20 steps the next step is the last. It records ScrollPosition before that step and expects it to grow afterward, without any idle processing in between.